The map reader and writer work, but both are harder to trust than they need to be. The number parser walks the digits by hand, caps them at an arbitrary size and checks the range against literal bounds that merely repeat the tile code type. The writer cleans up its `.part` scratch file differently on each failure path. I want the same file format and the same error reasons, with less code to keep right. I also want tests for the edge cases: odd signs, a stray byte-order mark, the exact limits, quoting of long bad values, a full disk, a folder where the map should go, and oversized files.

Today `parse` splits the text at spaces, tabs, line ends and commas, then hands each token to `parseInteger`. That function takes an optional sign and accumulates digits into a `long long`. Once the value reaches 1000000 it stops growing and sets an overflow flag instead. The caller then compares the result with -32768 and 32767 before casting to `TileCode`. That is three layers expressing one rule: a token must be a whole decimal number that fits a tile code. Those limits are probably just the range of `TileCode`, so the literals can drift from the type without anyone noticing.

I'll replace this with `std::from_chars` parsing straight into the target cell, so the type's own range decides what is out of range. `from_chars` takes a leading minus but not a plus, so I strip a single `+` first. I then have to refuse "+-1" myself, because after stripping, the rest would parse. "++1" and a lone "+" or "-" fail inside `from_chars` as invalid. A result is accepted only if the whole token was consumed, which rejects "12x", "1.5", "0x10" and "1e3". When the number is too large, `from_chars` still consumes the full run of digits, so it lands on the token's end with `result_out_of_range`. That gives `OutOfRange` rather than `NotANumber`, matching the old reasons. Tokens are never empty here, so looking at `front()` is fine. On failure the cell may already hold a partly parsed value, as with "12x", but `valuesRead` only advances on success. `badValue` still quotes at most the first 24 characters.

The byte-order mark check becomes `starts_with`, which behaves the same. A mark that shows up later as a token is simply not a number. `format` loses its `reserve` call, which was only a guess at size. `MaxFileBytes` gets a comment saying a larger file is only looked at that far.

In `write`, the old code returned early without touching the scratch file if it could not be opened. It removed the file after a failed write or flush, and removed it again if the rename failed, using C `std::remove`. I want one cleanup path. I'll format the text first, then open, write and flush inside a small lambda that reports whether everything succeeded; the stream closes when the lambda returns. I rename only on success, and on any failure I call `std::filesystem::remove` on the `.part` path and return false. That also drops `<cstdio>`. The rename and the remove can share an error code, because after either failure the answer is false regardless.

Failure must never disturb the existing map, and no scratch file may be left behind. One case is a `.part` symlinked to `/dev/full`: the flush fails, the link should vanish, and the old map should still read back. Another is a target path that is a non-empty directory: the rename fails, the directory's contents stay, and no `.part` remains. The existing case, where the scratch path is a directory and cannot be opened, still has to return false.

For parsing, the tests should pin down: "+-1", "++1" and a bare mark refused as not numbers; "-32768" and "+32767" accepted at the limits; an oversized value quoted back exactly; long bad tokens cut to 24 characters; and a mark followed by blanks and line ends before the first value still skipped. A file larger than 4 MiB should be read only up to that limit.